The benchmark's rendered-effect harness opens and drives the effect through raw AudioUnit calls. It creates the instance, sets the stream format on both input and output scopes, installs the render callback, initializes, resets, fetches the fast render dispatch and reads the component storage, then disposes of the instance by hand. This repeats setup that the hosting layer already knows how to do, and it is easy to get wrong, for example by leaking the instance or skipping an error. The harness should open and render the effect through the project's shared hosting helpers instead, with the same behaviour as before.

Today RenderedEffect's constructor calls AudioComponentInstanceNew on EffectComponent(). It builds a canonical non-interleaved CAStreamBasicDescription with kChannels and kRate and applies it to the input and output scopes. It sets a render callback that points ServeInput at mInput, then initializes and resets the unit. Last, it pulls kAudioUnitRenderFastSelect through kAudioUnitProperty_FastDispatch and stores the proc along with GetComponentInstanceStorage. Render calls that proc directly, and the destructor disposes of the instance. None of the returned statuses are checked, and the object holds a raw AudioUnit, a function pointer and a void* storage that all have to stay in step.

I want the harness to own the instance through hosting::Unit, built from EffectComponent(). I'll keep its calls close to the old steps: SetStreamFormat(kChannels, kRate), SetInputCallback(&ServeInput, &mInput), Initialize, Reset, and FetchFastCalls, which returns a hosting::FastCalls that bundles the render proc and the storage pointer. Render then becomes mFast.Render(flags, mTimeStamp, mFrames, &mCaller.List()). Unit() casts mFast.storage to AUEffectBase*. Since hosting::Unit owns disposal, the hand-written destructor goes away. The copy operations stay deleted. Both the callback and the fast calls hold pointers into this object's members, so copying must remain impossible.

Member order matters. mUnit is declared after mInput, and the constructor passes &mInput to SetInputCallback, so mInput has to exist first, and it does. mUnit is declared before mFast, so by destruction order mFast is torn down first and mUnit's instance is disposed of after it. Nothing should touch the storage after that. The include of Platform/Host.h is probably no longer needed here once the raw calls are gone, and Hosting/Unit.h replaces it. I still need to check that nothing else in this file depended on it, and that the hosting helpers apply the format to both scopes and the callback to input element 0 the way the old code did.

This is a refactor of the benchmark, so the rendered output and timing path should stay the same. The useful check is that the benchmark still builds, renders without error statuses, and that Unit() still returns the live effect instance. In the same change, unit tests gain cases I'll make sure still pass. One checks that an output reallocates its buffers when its format changes after initialization. One checks that element names are saved under their scope and index keys. One checks that parameter map storage refuses IDs it does not hold.